The chart engine signals bad input by throwing. An impossible date such as 31 April makes the instant calculation throw std::invalid_argument, and the chart step throws when a longitude cannot be given a position text. Callers then have to guess a status from the exception type, and the reading runner does exactly that. The engine should never throw for input it cannot chart. Each step should return a result that carries a status and a detail message. There should also be one call that goes straight from a birth to a chart and reports the first failure.

Today the steps of a chart are separate calls that return plain values. InstantOf returns an Instant and throws std::invalid_argument for a non-calendar date. AscendantAt and MoonAt return bare doubles. ChartAt returns a NatalChart and, per its header, throws when a longitude is not finite or out of range. The reading runner's RunStep catches std::out_of_range, std::domain_error and std::invalid_argument and maps each to OutOfRange or InvalidInput. That mapping is fragile: any library exception of those types is silently taken for an input problem, and a real fault could be reported as the user's mistake.

The cause is that the engine has a Result type with a status and detail, but these step functions never adopted it. So I am making AscendantAt, MoonAt and ChartAt return Result values. InstantOf must also return Result<Instant>, since the tests will read `.value` from it, and its checks still need a look. I am also adding a composed function that runs InstantOf, MoonAt, AscendantAt and ChartAt in turn and passes on the first failure's status and detail. I prefer this to keeping exceptions and catching them once at the top, because the status then lives where the fault is known rather than being guessed from an exception class.

ChartAt needs explicit bounds. The Moon and Ascendant must lie in [0, 360). That is half-open, so exactly 360 is refused, and the check is written so NaN fails too. ChartAt will no longer normalize the Ascendant; it takes it as given. The instant is refused when the absolute value of daysSinceJ2000 is not within kMaxDaysFromJ2000, set to 1e7 days. I write that test negated so a NaN day count is refused as well. Each planet longitude from PlanetLongitudes gets the same one-turn check before any text is formatted. MoonAt and AscendantAt route their outputs through a small helper that returns OutOfRange naming the body when the value is not in one turn.

In the runner, the catch clauses for the standard exception types go away. Anything other than a FailedResult or a missing input becomes Internal, which is the honest meaning now. Each step unwraps its result with ValueOf. The zone step, which threw std::out_of_range itself, has to throw a FailedResult with OutOfRange instead, or it would start reporting Internal. Other callers of these functions probably exist and need checking for the changed return types.

In the test file, the local helper is named ChartOf. It collides with the new engine function, so I am replacing it with ChartOrEmpty. That helper calls the engine's ChartOf, expects Ok (printing the detail if not) and moves the value out, so the existing ordering and Madrid tests keep working.

The old test expecting InstantOf to throw on 31 April becomes a table test. The composed call must return InvalidInput with a non-empty detail for 31 April, a clock at 24:00, an offset of 25 hours and a NaN longitude. These are mutated one at a time from the Greenwich 1980 birth. A second table calls ChartAt directly and expects OutOfRange for a Moon at 360, a NaN Ascendant, and an instant at twice kMaxDaysFromJ2000. The NaN for the first table is spelled inline, because a captureless lambda cannot use the local `nan`.